Before starting a file, the caller cannot tell whether the engine already has the key it needs or is about to spend a long time on an Argon2id derivation. That matters for telling the user why a file seems stuck. The engine should answer this quickly for encryption and decryption, without deriving anything. The answer counts as ready when the file will be refused before any key is needed. Also, if a named pipe sits where an input file is expected, opening it hangs. Such input must be refused at once.

Today `Decrypt` does all of its header handling inline. It opens the input through `InputFile`, rejects a file shorter than `kHeaderSize` with `kExpansionErrorFirst`, and preads the header. A failed read gives `kReadError` and a short read gives `kExpansionErrorFirst`. It checks the version byte, builds the `KdfCost` from the ops and memory bytes, and checks it against `policy_.decryptCeiling`. Only then does it copy out the salt and ask `keys_.DecryptionKey`. That last call may run a full derivation, so the caller sees no sign that a slow step is coming.

I want a cheap, non-deriving question: would this call need a derivation? For encryption, `KeySchedule` can already tell whether its cached encryption entry matches the policy cost. I'm giving it `HasEncryptionKey` and `HasDecryptionKey`, the latter through a const lookup shared with `DecryptionKey`. For decryption, the engine must read the file's header to learn its salt and cost. That means repeating exactly the steps `Decrypt` takes, so I'm lifting them into `ReadHeader`, `HeaderCost` and `HeaderSalt` and using them in both places. `Decrypt` should keep returning the same codes in the same order, so its behaviour must not move. The alternative of a second, simpler header parse risks disagreeing with `Decrypt` about which files it refuses, and the answer would then be wrong in those cases.

The new `KeyIsDerived(encrypt, input)` answers true whenever the real call would return before needing a key. That covers an open failure, a short or unreadable header, a wrong version, and a cost outside the ceiling. Those refusals are quick, so nothing slow is pending. Otherwise it asks `keys_.HasDecryptionKey` with the header's salt and cost. A file written earlier in this run shares the encryption salt, so the lookup probably covers it too. The answer is only a hint: the file could change between this check and `Decrypt`, and `Decrypt` still re-reads everything itself.

Opening the input for this check exposes an old problem more sharply. `open` with `O_RDONLY` on a FIFO blocks until a writer appears. A check meant to be instant, or the decryption itself, could therefore hang indefinitely. Adding `O_NONBLOCK` makes that open return at once. `Open` already accepts only regular files, probably by checking the opened descriptor, so the FIFO is then refused with `kInputCannotBeOpened`. For regular files `O_NONBLOCK` has no effect on reads, so pread behaviour is unchanged. I still need to confirm the regular-file check comes after the open and rejects FIFOs.

Elsewhere, the engine's header needs the `KeyIsDerived` override, and the base interface it overrides must declare it. `ReadHeader` takes a const `InputFile&`, so `Size()` and `Descriptor()` must be const members; that needs a look. Whatever calls the engine, probably the folder or operation layer, has to consult this before each file, and that wiring still needs checking.

Tests should pin down several things. For encryption, the answer is false before the first encryption and true after it at the same cost. A file encrypted in this run decrypts with a true answer. A file from a fresh salt answers false, then true after one decryption. Missing, truncated, wrong-version and over-ceiling inputs all answer true. `DerivationCount` is unchanged by any number of `KeyIsDerived` calls. A FIFO at the input path is refused promptly rather than hanging. `Decrypt` must return the same codes as before for short headers, read errors and a bad version.